Drawings made of many small solid shapes, such as thousands of filled or outlined dots, rectangles and ellipses, paint slowly. Every one of them is sent through cairo's general path filling or stroking, and the per-object overhead dominates when each shape covers only a few pixels. Painting such documents should be much faster while the pixels stay the same: the same anti-aliased coverage and colours, correct stacking order with everything else cairo draws, and no change for clipped content, gradients, hatches, dashed or non-solid pens, large shapes or rasters.

Today `PaintObjects` walks the document with a `cairo_t`, a `View` and an `OutlineBuffers`. For each ordinary object `PaintShape` builds the device outline through `OutlinePath`, fills it with `ApplyBrush` and then either fills a circle ring in place of a stroke (`FillCircleRing`) or strokes with `ApplyPen`. The ring shortcut already shows that cairo's own machinery is the bottleneck for tiny shapes. But even a ring fill still pays cairo's per-call path, pattern and rasteriser setup, and with thousands of dots that fixed cost outweighs the work done on the few pixels each one covers.

My plan is to rasterise the simplest, most common case myself. That case is a rectangle, circle or ellipse with a solid brush or no brush, and either no pen or a solid pen around a circle (reusing the ring idea). It must lie outside any clip and have a small device bounding box. I will write straight into the image surface's pixels with a coverage-based filler, which I am putting in a separate header. Anything else keeps the cairo route. Rects, circles and ellipses never cross themselves, so the fill rule does not matter and a single nonzero coverage pass is exact. Gradients (`kBrushTwoColour`), hatches, non-solid pens and clips are much harder to match pixel for pixel, so they stay with cairo. Large shapes also stay with cairo, whose spans handle wide interiors well. I cap the box's area at 256 times 256 pixels, grown by the half pen width plus one pixel for anti-aliasing.

To share one outline walk between both back ends, `AddPath` becomes a template over a sink with MoveTo, LineTo, CurveTo and Close. A small cairo sink keeps the existing behaviour, and the coverage filler takes the same calls. `AddCircle` gets the same treatment, and the ring logic becomes a small struct so that `PaintShape` and the direct path compute centre, radius and half width once and agree exactly. The device mapping moves out of `AddPath` into a `DeviceOutline` step, which keeps the non-finite point rejection. The ring check now also requires `hasPen`; the old caller tested it outside.

The tricky part is coherence between cairo and raw pixel writes on the same surface. Before writing pixels directly I have to call `cairo_surface_flush` if cairo drew since the last direct write. Before cairo draws again I have to `cairo_surface_mark_dirty` if I touched the pixels. So the painter state records who drew last, and every cairo entry point calls the "before cairo" hook: points, rasters, clip pushes, shapes that fall back to cairo, and a final call after the loop so that later use of the surface sees the direct writes. The clip depth moves into the painter because the direct path must refuse to run inside a clip.

Colours are stored as 0x00BBGGRR words, so I swap them to 0xRRGGBB for the pixel writer. The painter also needs the surface's device box (`area`), data pointer and stride, which `VectorPaint` already has at hand. A shape whose outline fails, or one with neither fill nor pen, counts as handled with nothing drawn, which matches the old behaviour of drawing nothing.

Tests should paint small filled and ringed circles, rectangles and ellipses and compare the pixels against the cairo path within a small tolerance. They should check that ordering holds when direct shapes are interleaved with cairo-drawn objects both before and after them, and that shapes inside a clip, gradient or hatched fills, dashed pens, and shapes just over the size limit still go through cairo. Shapes with non-finite coordinates must draw nothing, and shapes partly off the surface must be clipped to `area` without writing outside it.